The build now turns on stricter shadowing and name-collision warnings, and several places trip them. One is the codec's decoded banker-decision message type, whose name collides with another declaration. Each clash needs a distinct name so the warnings go away without changing behaviour.

The codec header declares a plain struct `BankDecision` that holds `answer`, where answer 1 means the banker gives up the bank. `DecodeBankDecision` returns it, and `OnBankGivenUp` takes it and returns early unless `answer` is 1. That type name probably collides with or shadows another `BankDecision` elsewhere in the project; I still need to check exactly which one. Renaming the decoded struct to `BankDecisionReport` fixes it while keeping `DecodeBankDecision` and the wire field unchanged. Renaming the other declaration would reach further, so I am not doing that. The decoder's definition, the `OnBankGivenUp` declaration and its definition all have to follow the rename. I need to grep for any other users.

The test files have the same kind of problem. The `info` lambda parameters in the `INSTANTIATE_TEST_SUITE_P` name generators become `test`, and the inner `bundle` in the server-bytes loop becomes `otherBundle`. No logic changes anywhere. The existing tests should still pass, and the build should come out free of shadowing warnings.